Several Linux test files each carry their own copies of the same small file helpers: writing a file after creating its parent folders, reading a file's bytes, listing a folder, catching a typed failure. The copies have drifted. One throws on a failed write, another asserts, and another skips the write check entirely. This makes the tests longer and easy to get subtly wrong. I want one shared set of these helpers that every test uses the same way. The desktop-comparison tests should also read more directly, without changing what they check.

In this file, the comparison of the resolver with GIO defines its own `write`. It creates the parent folder with `QDir().mkpath` and opens the file with truncation. If the open fails or the byte count is short, it throws `std::runtime_error`. Other test files define near-identical helpers under other names: `writeBytes` asserts only that the open succeeds and ignores the write result, while `bytesOf`, `entriesOf` and `failureOf` are repeated where they are needed. I'll move all of these into one shared `TestFiles.h` in the `halvora::test` namespace and include it here and in the other tests. This file only needs `using test::writeFile`.

The shared `writeFile` has to behave like this file's `write`, not like the asserting variant. It is called from `writeRandomDesktop`, which returns a `QProcessEnvironment`, and gtest's `ASSERT_*` macros cannot be used in a non-void function. So the shared helper must report failure by throwing and must check the written size. I still need to confirm that it does. Dropping the `QDir` and `QFile` includes here is only fine if the shared header brings them in, because the `Reasons` test still calls `QDir().mkpath` and `QFile::link`.

While I'm here, I'll tighten three spots. In `compareWithGio`, the probe lookup currently throws a runtime error with the text "the GIO probe is not built". Calling `findGioProbe().value()` is shorter, but a missing probe then surfaces as `std::bad_optional_access` without that text. I accept that because the probe is a build artifact of the test setup. Still, it is a real loss of message, and I should be sure nothing relies on it.

The file-building loop in `Reasons` has two kinds of entries: plain content, and `->target` for a symlink. Today the symlink branch ignores the result of `mkpath` and asserts only on `QFile::link`. I'll turn the loop into an if/else that asserts both. `mkpath` returns true when the folder already exists, so the stricter check won't fail on repeated parents.

The check of the current app builds two `std::optional<QString>` values and compares them. That reports a mismatch well enough, but it's roundabout. Instead, I'll first `ASSERT_EQ` that the presence of `currentApp()` matches whether `e.current` is set. Then, only when an app is expected, I'll `EXPECT_EQ` the bundle identifier. The existing early return for cases without a current app stays in place, so the origin checks still run only when an app is expected. An absent app where one is expected now stops the case, instead of falling through to the origin assertions with a misleading failure.

What this refactor must pin down is that nothing the tests check changes. The random desktops produced for a given seed must be written byte for byte as before, so that GIO and the resolver see the same trees. A failed write must still abort loudly rather than silently leave a partial tree. The `Reasons` cases should keep passing with the same expected summaries and origins. Running the full suite, including the writer-process and list-editor tests that now share the header, is the check that the extraction didn't alter any helper's semantics.